The container list test fixture always registers its cargo and customs data sources under the fixed names "VORDAL" and "aduana", on SQLite and on MariaDB alike. In a test process that first runs an SQLite fixture and later a MariaDB one, the MariaDB fixture can reach the earlier SQLite database under the reused name instead of the test server. Each MariaDB fixture should get data sources of its own, so the tests run against the engine they claim to test.

Today `ListaDb` adds "VORDAL" and "aduana" to its sandbox, with either `AddMariaDbDsn` or `AddSqliteDsn`, and `OpenGlobalDatabases` opens `DBCarga` and `DBAduana` under those literal names. The ODBC driver manager keeps the definitions it has already read, so once an SQLite fixture in the same process has defined "VORDAL", a later MariaDB fixture asking for "VORDAL" can land on the old SQLite definition. The fix is to give the MariaDB branch unique names by adding an "M" and a function-local static counter to each base name. Then `OpenGlobalDatabases` has to take the cargo and customs names as parameters instead of hard-coding them. In the header those parameters default to "VORDAL" and "aduana", so callers that open an existing sandbox keep working unchanged. The SQLite branch keeps the plain names, as it does today. I add a comment in the constructor explaining why the names are unique, because otherwise the counter looks arbitrary.

The "LineasDb" fixture has the same problem and is getting its own counter-based naming. I keep this file self-contained rather than sharing that helper, which is probably local to its file. The counter only grows within a process, so the MariaDB names never repeat. The scripts are run through `cargo()` and `DBAduana()->Connection()`, so they follow whichever name was opened. A test should build an SQLite `ListaDb` and then a MariaDB one in the same process, and check that the second really talks to MariaDB.